On the file types page, moving one extension between the associated and not-associated lists moves only that entry. The desktop associates file types, though, so any extension sharing that type follows anyway. The lists should move such entries together and tell the user why.

Right now FileTypesPage::moveSelected takes the current item out of the source list and appends its text to the target list. Nothing else is looked at. If .htm and .html map to the same MIME type, moving one leaves the other in the wrong list, yet applying the change affects both. The page misleads the user about what will happen. I want to find every entry in both lists whose FileAssociations::mimeTypeFor matches the selected one and move them all. An empty type should fall back to the single entry, so unknown extensions still move. I need to avoid duplicates in the target list. I also want a label under the current-association details that names the shared group when it has two or more entries. That label should update both on a move and from showAssociation.

The header needs a helper that collects same-type entries from both lists, one that writes the note, the label member, and a public accessor so tests can read the note text. A test should move one of two same-type entries and check three things: both end up in the target list, neither remains in the source, and the note lists both. It should also check that a lone type leaves the note empty.